Bitmap files wider or taller than 4096 pixels should be refused even when their total pixel count is small. The refusal message already promises "au plus 4096 × 4096 pixels", so a thin strip or column over that size must be rejected with the same explanation. A full 4096 × 4096 image must still load.

The existing case "immense.bmp" at 7000 × 7000 is refused as Unreadable with the "trop grande pour être chargée" message. That image breaks every kind of limit, so it cannot tell a per-side check apart from a pixel-count check. My guess is that the size check in the loader compares the total pixel count, or something like it, against 4096 × 4096. A 60000 × 60 strip has far fewer pixels than that and probably gets through, even though the message the user reads describes a per-side bound. I will make each dimension respect the bound on its own rather than raise or lower an area budget, because the message describes side lengths and should mean exactly that.

The test has to fix the boundaries in both directions. A very wide but short image and a narrow column at 4097 pixels tall must each be refused, and the message must quote the real width × height. A full 4096 × 4096 image must load with no problem, which confirms the bound includes 4096 and catches any off-by-one in the comparison.